Today, when several message boxes are raised at once (server notices, an unread-mail count, a session-ended notice, contact questions), they all open side by side and stack on top of each other. That clutters the screen. A stray click or key press meant for one box can also land on another. The wanted behaviour is that boxes appear one at a time, in the order they were raised, each opening only after the one before it is closed. Boxes still waiting should count as open prompts, so the limit on reading input while prompts are pending keeps working. No line should be lost or handled twice.

Right now every call to ShowMessageBox opens its box immediately and returns. In the sign-in test, lines that arrive while a box is open produce three open boxes together. Those are the "Inbox-Unread: 3" and "Inbox-Unread: 4" notices and the "Connexion terminée par le serveur" box that comes from OUT SSD. The test currently counts three boxes and open == 3 and answers the last one out of order. Nothing serialises the boxes, so they stack.

I want the platform layer to hold the boxes in a queue. Only the head is passed to the handler. The next one opens when the current one is answered. Putting the queue below the handler means the test handler still sees boxes one at a time, and every window gets the behaviour without changes of its own. A per-window queue would miss boxes raised by different windows. A box that is still waiting may no longer matter, for example a question about a contact that has gone away. For that case ShowMessageBox takes an optional stillAsked callback. It is asked when the box's turn comes and can drop the box, answering it as closed. The waiting list also needs an upper bound, so that a flood of lines cannot grow it without limit. Each newly opened box should ignore input for a short guard period, so a click aimed at the box that just closed does not answer its replacement. The header needs to expose a WaitingBoxes() count so tests can see the queue.

In this test, after the burst I expect one box to be open and two waiting. The socket should still reach the unconnected state, and the sent bytes should stay "VER 4 MSNP8 CVR0\r\nOUT\r\n", because the end of session still stops the reading. The login button stays disabled until the last box, the session-ended one, is answered. Answering boxes 0, 1 and 2 in order should show the three texts in order and leave nothing waiting or open.

Other tests change with this. In the contact-list tests, questions are now answered in the order they were asked, so the order of the ADD commands that go out follows that order. Mail notices now wait behind the box already open. Session code that counts open prompts needs a look, to make sure it still counts the waiting boxes so the read limit holds.